The business screening sheet handles Close and Escape its own way, unlike the other editing dialogs, which are moving to one shared rule for leaving a screen. It should follow that rule so every editing dialog leaves consistently. Adding a follow-up contact should also stop when saving the sheet fails.

Today TBusiness_ScreeningForm is a plain QDialog. Its btnCloseClick calls postAndAccept on qScreeningSheet, and it overrides reject so Escape runs that same close. The tracking, contact and notes dialogs each carry a copy of this wiring, the violation dialogs wiring of their own, and they are all moving onto the shared base in Leaving.h. I'll do the same here: derive from EditingDialog, give it btnClose through setCloseButton, and declare qScreeningSheet with alsoHolds. Then the base decides what Close and Escape do with a pending edit, and the form's own btnCloseClick and reject go away. I'd rather do this than keep patching each form's reject override, because one rule in one place is what keeps the dialogs consistent.

btnAddScreeningContactClick currently flushes the editors and calls checkBrowseMode before it opens TAddScreeningContactForm with the sheet's WMB_BUS_SCREENING_ID. I'll switch it to saveForDetail, which saves the sheet even when it is untouched, because the contact belongs to that sheet. If the save fails, it returns before opening the contact dialog.

Tests should pin down three things. Close saves a pending change to the sheet. Escape follows the shared leaving rule. When saveForDetail fails, the contact dialog never opens and qContacts is not refreshed. I also still need to check whether qContacts must be declared to the base as well.